When a project saved with the months of its own climate is checked from the command line, the yearly moisture check ignores those stored months. It looks the climate up by name, so on a machine without that climate file the run either fails or gives a different year than the window does. The command line should compute with the climate stored in the project, so the same file gives the same year everywhere. A climate named with --klimat should still take precedence.

Today KlimatProjektu picks the name from the command line or from model.Iso13788.Klimat and always loads it by name through TKlimaty::Wczytaj. ObliczPlik then fails on a load error or passes the loaded TKlimat to AnalizujIso13788. The model already carries KlimatZapisany, but this path never reads it. So a project whose climate file is missing on this machine cannot be checked, even though the months sit in the project. I'll rename the struct to TKlimatPrzebiegu and give it an optional Zapisany holding those months. It is filled only when no climate is given on the command line and the project stores one. Otherwise the climate is loaded by name as before. Dane() and Blad() wrap the choice, so callers don't repeat the check. A stored climate never produces an error. With no name at all, both return null. I'm also switching ObliczPlik to AnalizujProjekt, so the command line and the window share one analysis, and any non-finite summer result is reported the same way.

The test writes a project with KodujProjekt, because the months live in an extension block rather than the plain record. The stored climate is Zakopane, set to -7 °C in every month, and that climate is probably absent from the test machine. The test checks that the JSON reports Zakopane with month 6 at -7. It then runs with --klimat Opole and expects month 6 above 10, which proves the command-line name still wins.